corvlin-host can only decode, render or replay payloads offline. There is no way to push live updates to it and watch the activities change. I want a serve mode that accepts pushes the way the push service does, applies them as the phone would, and shows every activity on a page that updates live. Serve should take its own options.

Today the Options struct in this header knows only the help, decode, render and replay commands. Its fields (file, attributes, strict, format, out, extension, timeoutMs) fit those batch commands. A server needs a port, a bind address, an optional watched file, an extension path and a client timeout. Most of those mean nothing to the other commands, and format or a positional file mean nothing to serve. Rather than widen the shared struct with fields that only serve reads, I am adding a serve value to Command and giving Options one ServeOptions member. That type is defined in the serve command's own header, which this header now includes. main can then pass options.serve straight to runServe.

Some work goes along with this. parseArguments has to hand the serve arguments to a dedicated parser. The usage text needs serve lines, and main needs a new switch case. A test should pin down that bare serve gives the default ServeOptions and that every option is read. It should also check that bad input is refused: a port of 65536, -1 or 80x, a port with no value, a client timeout of 0, a --format flag, and a positional file.